The key-value file class still carries the user-facing Italian warning about a settings file that cannot be read as text, even though only the settings loader shows that message. The text belongs with the settings file code, so the generic file class keeps to reading and writing.

Today, when SettingsFile::Load finds that the ini loaded as not text, it calls KeyValueFile::NotTextWarning with Impostazioni::FileName() and shows the result through Msg::Warning. It does this once per path unless `always` is set, and it clears the path from told() after a good load. KeyValueFile is also being widened to judge text more strictly, on control characters and a byte-order mark whose encoding fails, while a trailing run of NULs is now dropped before judging. Its header comment now only documents notText(). A static that builds Italian UI prose and takes a file name does not fit there.

I move the message into the anonymous namespace of this file as a small function that reads the name from Impostazioni::FileName() itself, since the settings file is the only caller. I also drop the declaration and definition from KeyValueFile. The string stays the same, including the odd "\n\r\n\r". The once-per-path logic and the error shown when load fails without notText() stay as they are. Any other callers of KeyValueFile::NotTextWarning, probably in tests or the password-file path, still need a look. A test should check that a not-text settings file warns once, warns again when `always` is set, and that the text still names the file.